In sanitizer builds, the test that starts the "view" child process fails about one run in four. When the child exits, LeakSanitizer crashes in its own tracer with "Tracer caught signal 11". The test should pass reliably under sanitizers without losing leak checking of our own code.

The View helper first waits for the camera's listener on port 554. It then launches the view program through ChildProgram with an empty environment list, so LeakSanitizer's leak check runs at exit with default options. With this compiler, that check sometimes misreads a dynamic TLS entry of the process and segfaults inside the tracer, which fails the test. I can't fix the runtime, so the child needs different LSAN options. I'd rather not set detect_leaks=0, because then leaks in our own code would go unseen. Instead I'll pass use_tls=0 through the environment argument ChildProgram already takes, which stops the tracer from scanning TLS.

The cost is that GLib's per-thread caches, pulled in by the codec libraries and reachable only through TLS, will then show up as leaks. I'll write a suppressions file with scratch.Write, containing a single leak:libglib-2.0.so rule, and point LSAN_OPTIONS at it. Nothing else in the test flow needs to change. A repeated run under the sanitizer build should pin down that the view output still reaches "view: http://" and that the child exits without a tracer crash or a GLib leak report.